The pexeso (memory) game deals only randomly drawn examples, so it never shows the piglet the arithmetic facts that are due in its review. The other games have started mixing in review facts. Pexeso should do the same: put up to three due facts that the level can ask into each deal, so the review actually gets practised there.

Right now deal_cards takes the level, the generator and a clock. It fills all ten examples by drawing a kind and an example, keeping results distinct and allowing at most one zero among examples 1 to 9. I want to pass in the due facts of the review, defaulting to empty so existing callers and tests keep working. A handful of them, capped at kReviewPairs = 3, take the first slots of the deal, and the drawn examples fill the rest starting after them. I prefer filling the first slots directly over swapping review facts in after the draw. That way the distinct-result rule and the zero budget apply naturally to the drawn part.

A due fact is skipped in several cases: it is a comparison (it has a right side), the level wouldn't deal it (for example, multiplication and division below level 3, or numbers beyond the limit), its result repeats an earlier review result, or it would be a second zero. Rozdani gains a from_review flag per example so that the screen can record which cards came from the review. A test should pin the cap of three, the skipping of comparisons and of duplicate results, the zero rule, and that an empty list behaves as before.